The source tree mixes core logic and Linux integration under flat directories such as "platform/linux", "extension", "requests" and "shared". We want to split it into core, ports and adapters, with adapters grouped by the library they depend on. Every includer, including this menu-building benchmark, must then use the new paths so the build keeps working.

This benchmark builds the extension's menu against the real pasteboard store and defaults file. Today it includes its dependencies from "platform/linux/…", "extension/finder_sync.hpp" and "platform/main_queue.hpp". Those paths say nothing about which pieces are domain logic, which are abstract interfaces and which are concrete Linux implementations. They also don't say which libraries an implementation pulls in. In the reorganised layout, finder_sync belongs under core/extension and main_queue under ports. Every implementation this file uses (defaults_json_file, desktop_folder_query, file_system_posix, freedesktop_icons, main_app_launcher, pasteboard_store, system_clock) belongs under adapters/linux/posix, since none of them needs curl or gio.

I'm changing only the include paths and leaving the benchmark body alone. I'll keep the includes sorted, which moves core and ports after adapters. The other hosts, tests and benchmarks need the same rewrite, and the build's include directories and source lists probably need updating too. The benchmark compiling and running unchanged is the check.